When a command receives a range of solicitations such as 2-4 and one of them does not exist, `jxctl backup solicitacao` and `jxctl entregar disquete` should stop with "Solicitação 4 não encontrada." and exit status 2. They should do this before writing any XML to the copy folder or the disk, and they should leave the database untouched. A half-written batch is confusing and unsafe to hand over. Likewise, `jxctl restaurar` given several files should refuse only a file whose name is not a JX filing name. It should still restore the others, report each of them with its new ID, and exit with status 1.

The existing tests in this suite cover restoring several files or a whole folder, and the usage message for restaurar. Nothing yet covers the two failure paths I care about: a range that names a missing filing, and a mixed list of files in which one is misnamed. For the range case, the risk is that the commands resolve and write each filing in turn. Solicitations 2 and 3 would then land in the folder or on the disk before the command discovers that 4 is absent. I want every number in the range resolved first, so a missing one aborts the run with exit status 2 and no output files.

For the backup and delivery paths, I will make sure the range is expanded and each solicitation looked up before any file is opened. I would rather not write and clean up afterwards, because a failed cleanup on a floppy would leave stray files behind. The database also must not change, since delivery probably records something about the send. I'll compare a dump taken before the run with one taken after.

For restaurar, a bad name is a per-file problem and should not abort the batch. The rejected file gets its own stderr line, in the form "jxctl: <path>: O nome notas.xml não é o de um arquivo de solicitação ou de habilitação do JX." The valid files are still restored in order and printed as path, tab, new ID. The exit status is 1 rather than 0, so scripts notice the partial failure. The misnamed file is a real copy of filing 2, so only the name check can reject it, and the content check does not come into play.

The tests should pin down several things. For the range case: the exact error text, the exit status, zero XML files in both the copy folder and the disk, and an unchanged dump. For restaurar: stdout listing the first and last files with IDs 1 and 2, the single error line, and the fresh database holding only CNPJs 00000001000136 and 00000003000125, in that order.